The C++ sources have no single, enforced layout. Some lines run far past any usual width, include blocks are ordered by hand, access specifiers sit flush left in some classes, and short switch cases are squeezed onto one line in some places. The same kind of code is laid out differently from file to file, so reviews fill up with whitespace noise. I want every source and test file in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The end-to-end CLI test file works, but its layout is uneven. Several calls run well beyond a sensible width. Examples are the two posix_spawn_file_actions_addopen calls in Spawn, the Spawn signature, the Cli argument lists in DroppedReplyTimesOut and DspRetriesEndWithTheWarningAfterTheFinalReply, the conf path in SimulatorRunsDoNotReplaceTheStoredPort, and the for loop that waits for the usb bench directory. The `protected:` label in CliEndToEnd sits at column zero. gtest is kept in its own include group apart from the C and POSIX headers. The other sources have the same drift: over-long printf and Spawn calls in the rate benchmark, an unsorted pair of using-declarations in the engine tests, and one-line `case X: stmt; return;` arms in CMainFrameCore::Handle.

The root cause is that nothing enforces a layout, so every file reflects whoever last edited it. Fixing this file alone would not last. The right step is to run one formatter configuration over the whole tree at once, with a column limit that, judging by where the new breaks fall, is probably 100. The result is the formatter's output, not a hand-tuned version. I could hand-wrap only the worst lines, but that leaves include order, specifier indentation and case arms inconsistent, and the drift would come back.

The formatter's choices should be accepted even where they look a little odd. Aggregate initializers that no longer fit on one line break one member per line. That happens to the "ss.bin" entry in the Case table and the "/dev/quillon-none" entry in the bad-input table, while their neighbours stay on one line. When a lambda is the last argument to Cli, the whole call is pushed onto a continuation line after `const Result r =`. The chained `std::ofstream(p, ...).write(...)` becomes a line break before `.write`. Access specifiers get a two-space indent inside four-space class bodies. Includes are sorted alphabetically within each block, so `<gtest/gtest.h>` joins the fcntl/poll/signal block instead of standing apart.

I need to check that edge case carefully. Merging and sorting include blocks can, in principle, change meaning when a header depends on being included after another. Here gtest and the POSIX headers should not depend on each other's order, but every reordered include block in the project still needs a look before I trust a full build. The same goes for the sorted using-declarations: `sim::FlashArea` moving above `testing::EngineHarness` has no effect on name lookup, because both are plain using-declarations at namespace scope.

No string literal, argument, numeric value or control flow should change. Only whitespace, line breaks, include order and the order of using-declarations change. Long string literals, such as the serial-disconnect message, are re-indented but not split differently inside the quotes, so the printed text stays byte-identical. The test expectations that match output text, like "Time Out : No Response From Receiver" or "went away", are untouched. The formatter configuration file itself has to be committed to the repository root so that editors and CI pick it up. A CI or pre-commit check would keep the tree clean from then on.

Verification is two checks. First, the full build and every existing test must pass unchanged: the engine tests, the CLI end-to-end tests including the simulator-killed and timeout cases, and the rate benchmark. This shows the reformat changed no behaviour. Second, running the formatter again over the reformatted tree must produce no further edits. That pins the configuration as stable, so a later diff contains only real changes.